When a run message carries 4N addresses but gives an 8-bit net input none, the host places that input one item per element, in only its items' own bytes. Today, readers that take the input in whole 4N words are still measured against the input's widest layout. Where the batch does not fill its last word, they can read bytes the host never wrote.

Such reads should be refused before the group's first command, with a message that says to give the input a 4N address. Reads that stay within the given bytes should still be served: 1N readers, and word readers where the batch fills its words.

When zv_api_dynamic_fullnet parses the inputs, it fills shape and elem_num but leaves packing, so a net input given with no 4N address looks the same as one given as it lies. The read check in another file then lets a reader that wants the widest layout see up to dense_bytes of the widest alignment from the input's address. For 8-bit items in fours, that runs past the 1 to 3 items the host actually wrote. The header already uses packing as the items a word holds (4 for the run's 4N copy, 0 for taken as it lies). My plan is to mark this case with a distinct value, DYNAMIC_INPUT_GIVEN_1N, whenever rec.has_4n_addr is set. An input that does get a 4N address presumably has packing set to 4 later, when the run makes the copy; that still needs a look. This avoids a separate field and keeps the struct's size fixed by its static_assert. place_of then falls back to input_place for such an input, and read_checked gives a refusal text that names the cause.

check_dynamic_tensors already measures an input with no 4N address by its items' own elements. I only extend its comment to say this layout is 1N when the message carries 4N addresses. The test should run over 1, 3, 4 and 5 items and over every reader kind. It should expect refusals only where the reader takes words and the item count is not a multiple of 4. It should also check that the output bytes are correct after both zeroed and patterned memory around the input.